The step that turns sampled node values in Coef into coefficients, one variable at a time with a basis and an elimination, is written out separately in the fit driver, in the term-search trial and in the test fitting helper. The loops range over LastVar unchecked and handle allocation failures differently. I want one shared entry point for this solve, so that every caller behaves the same and any later fix lands in a single place.

Compute loops k from 0 to model.LastVar. Inside the loop it builds a BasisMatrix, calls SolveAlongDimension, and returns Singular at the first singular system, with bad_alloc and GridTooLarge caught on each pass. FitTrial and the test helper FitTo copy the same loop with no catch at all. I'll pull the loop into a SolveSamples(ProblemModel&) declared in the fit driver header, returning SolveOutcome. It runs up to VariableCount(model), which clamps LastVar into range, so a bad LastVar can't index past MaxVars. It doesn't catch anything. Compute needs those exceptions as OutOfMemory via EndedBy, but the trial and the test helper have their own context, so mapping errors inside the helper would be wrong for them. The header comment has to say it throws std::bad_alloc or GridTooLarge, and that it stops at the first singular system with Coef partly transformed.

In Compute, one try now wraps the whole call instead of each iteration. The result is the same, because any throw ended the loop anyway. The header has to include solver.h for SolveOutcome, and the other callers switch their basis/solver includes to fit_driver.h. Tests should pin down three things: Success with HaveResults set, Singular leaving HaveResults false, and an oversized basis reporting OutOfMemory. A fit through FitTo should match Compute on the same samples.